Drawing a large sketch in the editor overlay is slow. Every label builds its font and font metrics from scratch, and the canvas saves and restores the painter around each rectangle, ellipse and text item. Drawing should stay smooth on large sketches and look the same as it does now.

Today QtCanvas is a thin wrapper holding the view and the live QPainter. A free helper builds a fresh QFont from the painter's font on every measureText and drawText call. drawText also constructs its own QFontMetricsF for the descent. strokeRect, strokeEllipse and drawText each wrap their work in p_.save()/p_.restore(). With thousands of labels per frame, that repeated font setup and state push/pop adds up. I'll give the canvas a small per-instance cache keyed by size and bold. Each entry holds the QFont and its QFontMetricsF, stored behind unique_ptr so references returned to callers stay valid as the vector grows. A linear scan is enough because a frame uses only a few sizes. The entry type is only forward-declared in the header, so the constructor and destructor have to move out of line.

Rather than saving per item, I'll drop the inner saves and let pen, brush and font persist from the last item. MainController::editorDraw then saves and restores the painter once around the canvas's lifetime. Every method must set all the state it relies on, which strokeRect and strokeEllipse already do for pen and brush. Any other overlay painting after editorDraw probably still needs a look, to confirm it doesn't depend on state leaking. A test should check that repeated measureText calls with the same size return equal results. It should also check that text placement and the painter's state after editorDraw are unchanged.